The message backlog is incomplete. A message that the display shows is never counted as a history entry, and the option the player takes on the choice screen never appears in the history at all. The backlog should count each shown message, and it should record each taken option as its own entry, with no speaker and no voice, so players can look back over their choices.

Today the history code has two routines. MakeHistoryRoom frees a slot. AppendMessageHistory writes text, speaker and voice into `logText`, `logNames` and `logVoices` at index `logCount`, through CopyEntry. CopyEntry cuts the text at the first NUL and bounds it by `limit` and by the entry size minus one. The new message display (mode 3) and choice screen (mode 17) need two more operations.

The first counts the entry the display has just written. I clamp `logCount` into 0..kHistoryLimit and increment it only while it is below the limit, so a stale or negative count cannot index past the arrays. The second logs a choice. It frees room, wraps the option text (cut at its own NUL) in the "※　text　※" markers that the header comment documents, and writes it through CopyEntry with a limit of kLogEntryBytes - 1. It empties the name and voice entries by passing an empty view with limit 0, then counts the entry at once, since no display step follows a choice.

Passing an empty `std::string_view` gives a null `data()`, and calling memcpy with a null pointer is undefined even when the count is zero. So CopyEntry must skip the copy when `n` is zero. I still need to check that CopyEntry clears the rest of the entry, so that an empty copy leaves the old name and voice blank rather than stale. Adding `<string>` covers the concatenation.

Tests should pin down:
- the count saturates at kHistoryLimit;
- a negative count recovers;
- the marked choice text is truncated to the entry size;
- an option with an embedded NUL stops there;
- the speaker and voice slots of a choice entry come out empty.